The document line editor's price field is a plain decimal field. When it is not being edited it shows a price of 4.90 as "4,9", while the grids show prices with two decimals. A price should read the same everywhere: at least two decimals, and up to four when the value has them. This matters so users do not misread amounts.

Today TFRiga builds the PREZZO edit through addEdit with the Decimal kind, which makes a ui::DBDecimalEdit. That widget prints the stored number as it is, so 4.9 shows as "4,9". The article card has the same problem for PR_LISTINO, RAEE, COSTO and the stock values. Pushing the price through a Decimal edit with forced rounding would be wrong, because quantities such as QTA and NPEZZI share that kind and should stay as they are. So I want a separate amount kind. It keeps decimal typing, and only when the field is unfocused and holds a number it renders Italian-style text. That text has four decimals, with a trailing third and fourth decimal dropped when they are zero, and "-0,00" becomes "0,00". When the field is focused or null, it falls back to the decimal text so editing is untouched. addEdit needs an Amount case, and the enum needs a matching value.

The test should open the line editor on an inserted PRESA16 line and move focus to QTA, so that PREZZO is shown unfocused. It should then check that the text is "4,90" and not "4,9". Cancelling with BitBtn2 avoids saving anything.